When a picture has transparent pixels, such as a GIF's transparent colour, the loaded picture shows whatever colour those pixels carry underneath, not the white of an empty surface. Transparent areas should come out white, as if the picture had not covered them, so characters and masks look right.

Right now `loadPicture` reads the image and simply calls `convertToFormat(QImage::Format_RGB32)`. That conversion discards alpha and keeps whatever RGB values sit under transparent pixels. Often that is black, or an arbitrary palette colour, and it is not the white an untouched surface would show. A body picture that is fully transparent therefore loads dark. Where it is used as a mask, it then hides the background instead of keeping it.

I'll leave opaque images on the existing conversion path. For images with an alpha channel, I'll make an RGB32 image of the same size, fill it white, and paint the picture over it with `QPainter`. This composites partial alpha properly rather than thresholding it. It needs the `QPainter` include. A test should load a fully transparent PNG and check that a pixel reads 0xFFFFFFFF. It should also check that drawing that body as a character keeps the background colour visible.